Reading many records of a file at once is slow when the keys cover a large share of the file. Every key is still looked up on its own, even where one pass over the file would be cheaper. The read also copies every record into a result vector, and callers must hold the keys as owned strings. I want the many-key read to pick the cheaper way by itself, as a query planner would. It should hand records to the caller without building a vector, and accept key views. An open option should force either way so the two can be compared.

Today `readRecords` is a pure virtual that each store implements. It takes a span of `std::string` and answers a vector of optional `Record`s in the order of the keys. Each store gathers rows through the `RecordsOfKeys` helper. That helper maps each key to its first place, copies every text into an owned `Record`, and in `take` copies the record again for a key asked twice. Postgres sends all the keys at once with `key = ANY ($2)`. SQLite binds them in chunks of 16, 128 or 1024 parameters to an `IN (...)` statement. Either way the cost is one index seek per key. So asking for most of a file's keys pays for thousands of seeks where one sequential pass would do, and it also materialises every record.

I am moving the decision into `Store` itself. `readRecords` becomes a non-virtual function that visits each found record with the key's place among those asked, its text and its version. Texts live only until the visitor returns, so nothing is copied unless the caller copies it. Below it sit three protected virtuals for the stores: `seekRecords`, the old per-key path; `visitFile`, every record of the file with key and version; and `countRecords`. With `ManyKeysRead::kChoose`, `scanPays` scans when keys × `kSeeksPerPass` (5) is at least the file's record count. Otherwise it seeks. `kSeek` and `kScan` force one way for benchmarking. `Store::open` copies the option into the store after either backend opens it.

The record count comes from a `fileSizes_` cache. It is filled by `countRecords` on first use and refreshed whenever a scan passes over the whole file. I accept that the count goes stale after writes. It only steers the choice, never the result, so a wrong estimate costs time but not correctness. Counting on every call would add a request each time, and a server has to stay within a number of requests that does not grow with keys. With the cache, a read costs at most a count plus one read. I considered keeping the vector-returning interface and choosing inside each store. But the choice and its bookkeeping are the same for all backends, so they belong in the base class.

Edge cases. An empty key span returns before anything, so it never triggers a count. Duplicate keys are no longer supported: places are looked up through `platform::TextIndex`, so I state "REQUIRES: distinct keys" rather than repeat a record as `take` did. The caller has to dedupe. A key without a record is simply not visited. During a scan, rows whose keys were not asked are skipped but still counted. `visitFile` must read from one state of the file so the "one state of the store" promise holds.

Other things must change with this. Postgres gains whole-file and count statements, and `byteArray` takes a span of `string_view`. Postgres should also plan statements generically with `plan_cache_mode = force_generic_plan`. Otherwise planning a read of thousands of keys afresh at each of its first runs on every new connection costs more than the read. SQLite loses its chunk statements and gains the file read and the count. How its `seekRecords` then seeks each key still needs working out, probably through the single-key read. Every caller of `readRecords` moves to the visitor and to key views.

Tests should check that `kSeek` and `kScan` visit exactly the same set of (place, text, version) for a mix of present and absent keys. They should check that `kChoose` switches at the threshold, judged against the counted size. An empty span should issue no request. On a server, the request count should not grow with the number of keys. A scan after writes should refresh the estimate used by the next choice.